The converter's code and tests mix two words for the same per-pixel byte. Local variables and comments call it opacity: it falls by a step for each key-colour pixel, and zero means fully see-through. But the layout accessor, return flags, struct fields and test tables call it alpha. Readers have to check that both words mean the same thing and which way the scale runs. I want one consistent term, opacity, everywhere this plane is named, in the CG path, the character path and their tests. Output bytes must not change.

Today `ReduceCgPicture` walks the picture two rows at a time. For each 2×2 block it writes one colour into the colour plane and one byte into a second plane at `layout.AlphaPlaneOffset()`. Inside the loop the value is built in a variable already named `opacity`, which drops by 64 for each key-colour pixel. The stored byte is `opacity == 0 ? 0 : opacity - 1`, so an all-white block gives 255 and one key pixel gives 191. That matches the test tables. But the cursor is `alpha_at`, the returned flag is `has_alpha`, and the layout accessor is `AlphaPlaneOffset`. The test even has a comment saying "below an opacity of 0" right next to an `AlphaPlaneOffset()` call. Two words for one concept is the whole problem.

I'm choosing "opacity" over "alpha" because the arithmetic and comments already speak in opacity terms. The byte also runs the way opacity reads: high is solid, zero is clear. "Alpha" is ambiguous here because some formats store it inverted. Going the other way, renaming the local `opacity` to `alpha`, would touch fewer names but keep the vaguer word. I also don't want to keep `AlphaPlaneOffset` as a forwarding alias beside the new name. That would leave both words in the codebase, which is what I'm trying to remove.

The rename crosses several places. `Pdt10Layout` gets `OpacityPlaneOffset` in place of `AlphaPlaneOffset`. `CgConverter::ConvertCgImage` renames its local flag and passes it on to `WritePdt10Header` and `layout.EntryLength`. `ReduceCgPicture` renames its flag and cursor. `ApplyMapTileStep` renames the byte it reads from the source row before darkening. `ReduceCharacterPicture` renames its cursor, though it still stores `weight / 4`. The parameter names in `WritePdt10Header` and `EntryLength` probably say alpha too and need a look. So do any header-field names or comments about the extra plane. The character tests' `Reduced` struct and case table get the same field rename.

No behaviour should move. In `ApplyMapTileStep` the condition stays: only a non-zero source byte is darkened into the destination, so a destination below a fully clear source keeps its own value. The existing test checks this with the planted 77 at row 54, column 0. The odd-size case must also hold. With a 5×3 picture the last column and last row are outside the half-width and half-height, so key pixels there leave the flag false. A key pixel at (3,1) sets it and gives 191 at the second block.

The tests need only mechanical edits. In this file the local `Reduced` struct's `has_alpha`, the `Case` fields, and the `alphas` table become opacity-named, and every `AlphaPlaneOffset()` call moves to the new accessor. Every expected number stays the same. That is the main check: the same 255/191/127/63/0 source pattern and the same darkened 192/143/95/47 results must come out of the map-tile step. The 0xBDF7 colour for copied rows must stay, and so must entry byte 34 and the 32+4 offsets in the key-colour and odd-size cases.

Because the accessor name changes, any caller I miss fails to compile rather than misbehaving quietly, which makes this rename low-risk. After building I'll search the project for leftover "alpha" spellings. Comments, log text or docs describing the PDT10 plane could still use the old word, and I'd rather fix them now than leave the mismatch half-fixed.